Process-lifetime state in the native extension is scattered across file-local globals: the module object, the PrefixSearch type and several interned-name caches, with "__name__" interned twice. The PrefixSearch header helper kelvaro._native_index uses also imports _kelvaro just to reach the type. This state should live in one place that every part shares, with no change in behaviour.

Right now the init file keeps module_object, all_name_cell and name_name_cell as file-scope globals. The PrefixSearch file has its own type_object and a separate name_cell that also interns "__name__", and the conversions file has qualname_cell. Each cell is filled lazily, either through interned(cell, text) or through a null check before creating. Because the cells are spread out like this, nothing can reach them all together. The inline imported_prefix_search_type helper in the PrefixSearch header works around that: it imports _kelvaro and fetches "PrefixSearch" so both modules end up with one type.

I'll move all of these into a single module_cells() accessor that returns references. That keeps the existing lazy patterns unchanged: PyInit__kelvaro still creates the module once and borrows it after that, and prefix_search_type still creates the type once. refuse_construction and type_qualname switch to the shared name_name and qualname_name cells.

I'm dropping imported_prefix_search_type. Whatever in kelvaro._native_index called it will need another way to get the type, probably through the shared cells, and that still needs checking.

Tests should cover four things:
- importing _kelvaro twice gives the identical module;
- _native_index produces instances of exactly _kelvaro.PrefixSearch;
- the error for constructing PrefixSearch directly still names the type;
- conversion errors still report the argument's type name.